Every btrfs operation mounts afresh, and a long listing mounts once per entry. Each mount reads the same upper tree nodes again and verifies them again, which costs more than the rest of the listing. Only the buffers carry over between operations, never the nodes they held. Nodes already found sound should be reused by later mounts of the same volume. Reuse must stop as soon as the disk, the partition or the superblock differs. Tests and fuzzers that rewrite a disk's bytes behind the disk core's back need a way to make the driver forget what it kept.

Today each mount_ctx has its own 32-slot node cache (node_cache_slots of cached_node). Each slot holds an address, a use clock, pins and a sound flag. Paths pin the slots they stand on. When no slot is free, a path falls back to a buffer of its own. drop_nodes hands the buffers to a static pool for the next operation and clears everything the slots held. So the buffers survive an unmount but the checked contents do not, and the next mount of the same volume pays the reads and checksum checks again.

I want one process-wide store of checked nodes, found by an owner token together with the address. The hard part is deciding when bytes read by one mount are still valid for another. I tie a shared token to what the mount actually sees: the disk's driver id, its disk id, the partition start, and the whole superblock compared byte for byte. Any commit writes a new superblock, so it yields a new token, and the old slots become unreachable and age out. I keep a small table of volume states and replace the forgotten or least recently met entry. Two cases keep a mount's nodes to itself, under an own token dropped at unmount. One is when checksums are not verified (no csum size). The other is when another device has already been looked up (ndevices greater than one), because bytes read from another member are not provably this device's. The shared token is assigned in a claim step that mount calls right after setting ndevices to 1.

An alternative is to keep the per-mount cache and fingerprint nodes to detect reuse, but hashing costs roughly what verifying does. Instead I rely on a rule about when a slot's buffer is written. A slot's buffer is written only while the slot is unowned and pinned by the reader. It is published into its bucket only after every check has passed. So whatever a mount finds is exactly the bytes that were checked. Nested reads take other slots because the one being filled is pinned.

Eviction uses a clock hand that skips pinned slots and gives a second chance to taken ones. That keeps the upper nodes every mount touches, and it stops after two turns. Memory is bounded at 16 MiB over 1024 slots. Node sizes differ between volumes, so when a slot needs a buffer of another size, fill releases unpinned buffers until the new one fits. If fill finds no victim or cannot get memory, it returns -1, and read_node falls back to the path's own buffer as before. A failed allocation must not leave the error code set. Both drop and forget leave pinned slots alone, so a live path never loses its bytes. The unmount drop runs only if the mount published any own nodes, which own_count tracks.

Beyond this file, the header loses cached_node and the per-mount clock. mount_ctx gains the shared and own tokens plus own_count, and the header declares the claim, drop and forget entry points. The fuzzer must forget kept nodes on each input, because it rewrites the memdisk and drops the cached sectors. Any other code that writes disks outside the disk core probably needs the same forget call, which is worth checking.

The test should damage a leaf in both copies after a successful read. First, relabelling and resealing the superblock must make the damaged leaf refused with the checksum message, proving a new superblock gets new nodes. Second, restoring the old superblock and forgetting the kept nodes must still refuse it. Finally, an unrelated file must read correctly.